On a first start the program picks "varnel.bmp" as the default bitmap seal only if that file sits in whatever folder happens to be current. That depends on how the program was started: a shortcut, an installed copy or a test run may each have a different current folder. So the default seal appears or goes missing for no reason the user can see. The first start should find "varnel.bmp" where the program keeps its files, first the user's own folder and then the program folder. A copy lying only in the current folder should be ignored.

Today the first-start defaults decide the bitmap seal by asking whether "varnel.bmp" exists under its bare name, which resolves against the current directory. The present test pins that down. It makes a temporary folder, switches into it, drops an empty "varnel.bmp" there, runs FirstStart and expects Bitmap1 to read "varnel.bmp". The rule is what's wrong, not the test. The current directory is an accident of launch. An installed program can't rely on writing next to itself, so user-made seals belong in the user's folder.

I want the settings code to ask whether a program file exists, not whether a relative path exists. So LoadAllSettings takes the existence check from outside, and the real one is ProgramFileExists. It converts the stored CP932 name to wide text and looks it up in UserFolder, then ProgramFolder. A full path is checked as it stands, and an empty user folder is skipped. The code suggests another route: switch the current directory to the program folder at startup. I don't take it, because that is process-wide state that other code may depend on, and it still misses the user's folder.

The test needs two cases in one loop. In the first, the file is only in a temporary current folder, and Bitmap1 must come out "0", probably the value for no bitmap seal. In the second, the file is in the user's folder, and Bitmap1 must be "varnel.bmp". Between rounds I delete the Software\Qdx tree so each round really is a first start. I call RunVersionCheck and LoadAllSettings directly, because that is where I can hand in ProgramFileExists. It is probably not reachable through FirstStart. The user folder may not exist on a clean machine, so I assert that MakeUserFolder succeeds first. KeepCurrentDirectory puts the old current folder back at the end of each round. Each round deletes its file afterwards, because the second case writes into the real user folder. I leave the program-folder case untested, since writing beside the test binary isn't something I want a test to do.

Other tests follow the same rule. The stamping tests' BitmapSealFolder should write "varnel.bmp" into the user folder rather than changing the current directory. The stamp pad's own lookup of the seal file still needs a look, so that it finds the file the same way.